Several formatter test suites repeat the same try/catch block to check that a call raises an AssertionFailure from the expected source file with the expected condition text. The copies drift apart: one also checks the line, the others do not. I want one shared check that all these tests use, so that failures read the same everywhere.

In the NumberFormatter Assertions test, each case calls c.call() inside a try block. If nothing throws, it adds a "no assertion" failure. If it catches an AssertionFailure, it compares file() to "OfficeUtils/Formatters/OU_NumberFormatter" and condition() to c.condition. The ScientificFormatter and LexerPrologue tests carry the same block, and the LexerPrologue copy also checks that line() is greater than 0. I'm moving all of them onto an EXPECT_ASSERTION(statement, file, condition) macro in a shared tests/OU_TestSupport.h header. It has to be a macro and not a function, because it takes a statement, such as a (void) cast, that has to be evaluated inside the try block.

This file only needs the new include and the one-line call. SCOPED_TRACE(c.condition) stays in place so a failure still names its case. The macro must still report a failure when nothing is thrown and must compare both file and condition. Whether it should also keep the line() > 0 check from LexerPrologue is something I need to settle when I write the header. The existing cases are the tests that pin down this behaviour; their expected file and condition strings do not change.